The service integration tests no longer match how the task list syncs. They still wait out fixed upload delays after sign-in, call the fetch directly, and treat the syncing flag as the sign that a round is done. The list now syncs through a sync engine with its own idle state. The tests should say what the user sees instead: sample or local tasks reach the service after signing in, a remote change brings in received tasks, and a later edit gets uploaded. Launching the test service is also written out here and should be shared with other tests.

Today this test starts the service binary itself. It makes a temporary directory, finds a free port by briefly listening on one, starts the process with dev SMS and WeChat backends, and polls until a socket connects. A separate cleanup slot terminates the process and kills it if it does not finish. The SMS code comes from reading the outbox file and taking the last matching "code" message. None of this is specific to this test, and other tests will want a real service too. So I will move it into a fake service-process helper with a start call that reports an error string. Then initTestCase becomes a single QVERIFY2, and url() and codeFor() just forward to the helper. I still need to check that the helper stops the process when it is destroyed. Only then can cleanupTestCase go.

The bigger problem is the sync assertions. freshInstallFirstSignIn waits for isFetching to clear, then advances the manual clock by TodoSync::KeptTasksUploadDelayMs and checks that an upload started and finished. emptyServiceListKeepsLocalTasks checks the empty-service delay to the millisecond. Both assume the old flow, where a fetch is followed by a timed upload. The sync now goes through SyncEngine, which has a state, and those delays probably no longer control when local tasks go up. So for both tests I will wait with QTRY_COMPARE on the engine's state reaching SyncEngine::State::Idle, then ask the service for its ids. In the fresh-install case I also poll the local order with QTRY_COMPARE. The four sample tasks are the device's own and should stay in front of the five from the service. I keep the exact nine-id list.

I won't advance the clock by some engine-internal constant in their place. That would only move the test's dependence onto a new number. What matters is the end state: the service holds the same list as the window. Waiting on Idle is the honest signal that the engine has settled.

In receivedTaskToggledAndNeverUploaded, the assignee currently awaits fetchTodos directly. With the engine in charge, the right trigger is remoteChanged(), the notice that something changed elsewhere. After that I poll for "given-1" to appear. Then I wait for Idle before toggling. Otherwise a round still running from that notice could make the "no upload for a received task" check on isSyncing fail by accident. At the end, after adding a local task and advancing TodoStore::UploadDelayMs, I won't wait for isSyncing to fall. I'll poll until the service's ids contain the new task's id, which I take from the front of the list, where addTodo probably puts it. Then I check that the assigner's record is still there. A short flip of the syncing flag could be missed, but the service holding the new task is a fact that cannot be misread.

For includes, I drop QFile, QProcess, QTcpServer, QTcpSocket and QTemporaryDir. I add the service-process fake and sync/SyncEngine.h for the state enum. QJsonDocument stays for the direct calls.

What the tests should pin down: samples come first after a first sign-in and all nine land on the service; local tasks are kept and uploaded when the service list is empty; a received task arrives by remote notice, is never uploaded when toggled, and is left out of later uploads while the assigner's copy survives.